On the monitoring page, the three scale labels beside the trend chart (top, middle, bottom) sit in a plain column spread by stretches. They have no connection to the chart's value axis. The axis also fits itself tightly around whatever samples have arrived, so a label can claim a level the chart does not show there. Before any record arrives, the axis sits at an arbitrary default. I want the trend axis to always cover the module's whole scale, widened for any samples outside it. Each label should sit level with the value it names, including after resizes.

Today CMonitoringPage builds the labels from MonitoringValues::ScaleLabels(family) into a QVBoxLayout, with stretches between them. The layout pushes the top label to the top and the bottom label to the bottom, whatever the chart does. RedrawTrend computes the value range from the samples alone and pads it by a tenth of the spread, or by 1 when the spread is flat. When there are no samples it returns early and leaves the axis untouched. So the label text and the axis never agree except by chance, and the plot area's insets inside the QChartView make even the extremes miss.

The root cause is that the axis range and the label positions are independent. I fix both sides. The range has to include the scale, so MonitoringTrend::RangeOver(scale) starts from the scale's begin and end (min and max, in case the scale runs downward). It widens to every sample and adds a twentieth of the width as room, or 1 when the width is zero. Keeping that in the trend class lets it be tested without widgets. MonitoringValues::ScaleLevels gives the three values the labels name: end, middle and begin, in top-to-bottom order, matching ScaleLabels.

The page needs the scale before the first record for the axis to be meaningful. For Family7220 the scale is fixed, so the constructor sets m_scale to {0, 24}. For other families m_scale starts default-constructed, and ShowRecord stores record.scale before redrawing. MakeChart applies RangeOver once right away. RedrawTrend now always sets the value range and only touches the time axis when there are samples.

For positioning I could have tried to mimic the chart's margins with layout spacing. That is fragile because the plot area depends on fonts, axis label widths and the legend. Instead I use absolute placement in a dedicated column widget. Each label is right-aligned and sized to the widest label, and the column is fixed at that width plus 2. PlaceScaleLabels maps the point at any time and each level through mapToPosition on m_measured. From there it goes to the scene, then to the view, then through the viewport to the page, and finally into the column. The label is centred on that y and clamped so it stays inside the column. It bails out while m_chartView is unset or the plot area is empty, which covers calls during construction.

Placement must be redone whenever geometry can change. That means when QChart::plotAreaChanged fires, on resizeEvent and showEvent of the page, and after each RedrawTrend, since a range change moves the levels. The header needs QChartView forward-declared, the new members, the protected overrides, and accessors for Chart, ChartView and ScaleLabels so tests can reach them. Restart probably should keep m_scale, which it does since only the trend is cleared.

A test should pin down RangeOver. An empty trend should give the scale padded by a twentieth, and a sample above the end should widen high. A reversed scale should still give low below high, and a zero-width range should give room 1. ScaleLevels should come out in end, middle, begin order. On a shown page, each label's vertical centre should match, within a pixel or so, the chart's mapped y for its level. That should hold both before any record for a 7220 page and after a resize.